The signal options (exact wheel speed, and the cam signal with its angle and width) are not kept in the wheel settings file, so they are lost on restart. They should be saved and read back in a [Signal] group. A record that uses none of them must save exactly as it does today, so only options that differ from the defaults are written. A file without the group loads with every option off, the group name is matched regardless of case, and out-of-range angle or width values are pulled back into their ranges rather than rejected.

Today LoadWheelConfig and SaveWheelConfig cover the general fields and the presets only. The test fixture's Load() starts from a junk WheelConfig so that any field the loader forgets shows up, but Signal is not in that junk. Once the options live in the file, the loader must set Signal even when the group is missing. So I give the fixture a non-default Signal, {true, true, 5, 5}, and a file with no group has to come back as SignalOptions{}. If the loader skipped Signal in that case, the junk would survive and the test would catch it.

I could write all four keys every time, or put them under [General]. Either way every existing file would be rewritten on its next save, and the window test expects the settings file to shrink back to its earlier 17 lines when exact speed is turned off. So the writer appends a separate [Signal] group at the end, only when something differs, and only with the keys that differ, in the order ExactSpeed, Cam, CamAngle, CamWidth. The group has to land after the presets when there are some, and straight after the general part when there are none. Both layouts need a case, and each one must survive save, load and save again byte for byte.

Reading must be forgiving, like the rest of the loader. A lowercase "[signal]" header still counts. CamAngle is held to 0..719, so 900 loads as 719. CamWidth is held at the bottom, so -3 loads as 0, which is the default. "Cam = yes" leaves cam off, so probably only the numeric form turns it on. I'll make sure these limits match the ones the cam dialog and the --cam argument enforce, so all three agree on what a valid cam is. The tests should cover the default, single options, cam with angle, a wide angle and width together, all four at once, and the no-presets layout.